The GIF-to-JPG strip window shows all of its Chinese text as fixed literals: the window's buttons, the note box, the picture captions, the file dialog title and filter, the frame-count description, and the status messages shown when no GIF is chosen, when a file cannot be read, or when saving is attempted before converting. None of this text reaches Qt's translation system, so a translator cannot localize the window. Other windows (console, start page, picture library) are being made translatable in the same way. This window should follow, with its messages still shown correctly in the message area.

GifWindow builds its whole interface from raw string literals. ChooseGif passes a literal caption and filter to QFileDialog::getOpenFileName. The four step buttons are made through the Button helper with literal labels, and the "重要说明：" group box and its long QLabel note are given literal text too. The two Picture captions are literals too. In MakeStrip the accessible description of Strip is built from a QString literal with %1/%2/%3 placeholders. The messages sent to bench_.Messages.Show go through Gbk("...") on a literal. As long as the text is a plain literal, lupdate cannot extract it and no .qm file can replace it at run time, so the window always stays in Chinese.

The fix is to wrap every user-visible string in tr(). GifWindow derives from QWidget and is probably declared with Q_OBJECT, since it emits StripMade; that needs a check, because tr() only gets the right context under Q_OBJECT. Object names such as "Button1", "Image1" and "Tgifform" stay as they are. They are identifiers, and tests or lookups probably rely on them. The same goes for the "JPG" format argument. The other windows in this round follow exactly this rule: tr() around labels, titles and accessible names, and none around object names.

The message calls take more care. Gbk() probably converts a literal (source-encoded) C string into the GBK byte form that the message area expects. A translated QString can't go through that path. The file already has ToGbk(QString), which it uses for the file name in Pick. So the messages become ToGbk(tr("...")). The text the user sees stays the same, and a translation can take its place. In Pick I keep the translated prefix and the file name as two ToGbk pieces joined together. Putting the file name into the translated string through an %1 argument would be neater, but it would change the source string's shape. That can come later.

Keeping the frame description as tr("%1 帧, %2 x %3").arg(...) is correct. Translators keep the placeholders, and a language with a different word order can move them around. Using QString::arg on the result of tr() behaves like the old QString code. The long note keeps its leading spaces inside tr(), so the source text stays the same and the untranslated display does not change.

There is an edge case with the lambda in ChooseGif. It captures this, and tr() inside it resolves to GifWindow::tr, so the context stays right. The same holds for the code inside the MakeStrip completion lambda. That one uses self->…, but tr() there is a static member call and still resolves to GifWindow's context. The source files must be compiled as UTF-8 for tr() to read the Chinese literals correctly. Qt 5/6 tr() expects UTF-8, and the other windows already rely on this.

A test should check that, with no translator installed, the button texts, the group box title, the dialog strings and the accessible description ("N 帧, W x H") match what they were before. It should also check that the three messages still arrive in the message area as the same GBK text: reading failure with the file name, convert before choosing, and save before converting. If the project has lupdate or a .ts file, it needs to be regenerated so it picks up the new GifWindow context.